The meter calibration and meter sweep dialogs take over the board for a whole run, but the main window has no way to know this. The rest of the UI can still act on the board while a run is in progress. The main window should learn when a meter run starts and ends so it can treat the board as busy for that time. Both dialogs should also open the bench and meter the same way, so their setup cannot drift apart.

Right now MeterCalibrationDialog::start builds its own bench::Bench from declare_, driver_ and model_, and calls refreshRanges. It then connects a bench::Meter from the settings options and installs MeterSettings::askUser as the probe request. MeterSweepDialog::start has a near copy of this sequence. Neither dialog tells anything outside itself that the board is in use. The only place a run's start and end are recorded is setRunning, which just toggles widgets. That makes setRunning the natural point to emit a new runningChanged(bool) signal from both dialogs. MainForm can then connect that signal to its boardBusy slot when it creates each dialog. I'd rather emit from setRunning than from start's exit paths, because every failure path and the success path already pass through setRunning(false).

For the duplicated setup, I'll move the bench/meter opening into a small MeterRun helper. It is constructed with the dialog, exposes open(declare, driver, model, options) returning a bench::Status, and gives out bench() and meter(). It owns both objects for the lifetime of start. I construct it before setRunning(true), so the helper outlives the whole run. I still need to check how the helper uses the dialog reference. Open failures keep their existing reporting: fail in calibration and a text message through done in the sweep. A test should check that runningChanged fires true and then false exactly once on success, on an open failure, and on cancel.